When a command-line argument such as a file name contains bytes that the system's name encoding cannot round-trip, for example a Latin-1 byte under a UTF-8 locale, the tool quietly works on a different name than the one given. It should refuse that argument with a clear error instead.

Right now main turns each argv entry after the program name into a QString with QString::fromLocal8Bit and adds it to args. Bytes that are not valid in the local encoding get replaced during decoding, so a later open or write goes to a name that differs from the one on the command line. A file such as "out\351.icf" could come out under some other name. Swapping in QFile::decodeName alone does not fix this, because it decodes lossily in the same way. So I check each argument before decoding. I encode the decoded form back with QFile::encodeName and compare it with the raw bytes. If they differ, I print an error line naming the argument through escapedComment and return ExitStatus::kTrouble.

The check runs on every argument, not only on paths. A bad byte in an option value fails the same way, and that seems fine. The test should run the binary through /bin/sh with a raw \351 byte in the output name. It should pin down the exact stderr text, including the escaped "\xE9", and exit code 2.